The database already records every change to a document in its change log, with the user who made it. From an open document editor there is no way to see that log. An administrator looking at a document should be able to open its history right from the editor. Then they can tell who changed what without going to the database.

Today DocumentEditor::bottomRow lays out the caller's left-hand widgets, then a stretch, then m_kaydet and m_iptal. Nothing there gives access to the change log. Every editor that derives from DocumentEditor builds its bottom row through this one helper, so a single button here reaches all of them. Adding a button to each editor separately would duplicate that wiring. The invoice list is getting a "Geçmiş" button through showDocumentHistory from islem_gecmisi.h, so I reuse that same call, passing m_doc->table(), m_doc->id() and the editor as parent.

I place the button after the left widgets and before the stretch, so Kaydet and İptal stay on the right. A brand-new, unsaved document probably has a null id. I need to check how showDocumentHistory handles that, and also whether it is the function that limits access to administrators. The list version guards on currentId() itself. A test should press bt_gecmis on an editor and check that the history window opens for that document's table and id.